Loading a single chain of events from the MELVORNLOG table is slow when the table is large. A consolidation that loads many chains becomes quadratic in table size. Chain loading should cost roughly the size of the chain, not the whole table, while keeping events in ID order.

CaricaCatena prepares a statement once. It selects every column from MELVORNLOG where ID_CATENA matches the parameter, ordered by ID. A chain holds only a few events, but the engine chooses to satisfy the ORDER BY by walking the primary-key index on ID. It then filters by ID_CATENA along the way, so every call scans the whole index. Across a consolidation that touches many chains, the total cost grows with the square of the table size.

I want the planner to use the ID_CATENA lookup and then sort the few rows it finds. Ordering by the expression ID+0 keeps the same order, because ID is a plain integer key. The expression stops the engine from matching the ORDER BY to the primary-key index, so it falls back to an in-memory sort of the chain's rows. Whether ID_CATENA actually has a usable index still needs a look.

This is a small, local change, and it is better than adding optimizer hints or restructuring the query. I'll add a comment so nobody "cleans up" the +0 later. A test should check that events still come back in ascending ID order. Ideally it should also check the plan, or that timing scales linearly over many chains.